When the Open dialog for data files starts on a filter such as "Data Files" or "Text Files", the .qbl files the program saved itself are hidden, so users think their saved work is gone. Separately, a table read from a folder is titled and labelled with its whole path, and backslash paths are not cut at all. Open filters should always show the program's own files. Titles and labels should carry only the file's name.

Right now dataFileFilters builds the Open list from the kind's fixed filters plus a "User Files" entry for any other default extension. It starts on the last filter whose description or pattern holds the lower-case extension. Each filter matches only its own pattern, so the dialog can open on "*.dat;*.data" or "*.txt" and leave out the .qbl files. I am going to prefix every filter's pattern with kQuiblenFiles.pattern and a ";", except the QUIBLEN filter itself and kAllFiles. This has to happen after the initial filter is chosen. Otherwise every filter but kAllFiles would now contain "qbl", and with a default extension of QBL the start would move off the QUIBLEN filter. The Save dialog must keep writing plain patterns, so only the Open path gets the prefix. The test's saveFilters expectations should still show the plain "*.dat;*.data" and "*.txt". Its openFilters cases should show the prefixed ones, including "User Files" becoming "*.qbl;*.csv".

For naming, readDataFile labels foreign sets through baseName. The free-format and spectrum loaders set PLOT_TITLE to the full name. I am adding a fileNamePart helper in core/strings that cuts after the last "/" or "\\", and using it in all three places. Backslashes matter because a name can hold one on a system where it is not a separator. A test should read a table from a nested folder, and one whose name contains backslashes, and check that the title is the name alone.